When an input file is appended to while kyv is working on it, a finished result of the file as it was first read can still end up under the output name. No output should appear under that name then. Files that kyv replaces should also keep the original's permission bits and, where allowed, its owner and group.

Today RunIntoOutput writes straight to the output name whenever it encrypts or nothing holds that name yet. RunEngineStep only checks DataUnchanged afterwards, so it can report ChangedWhileRead while the stale output is already sitting under the final name. I want the result always made under a reserved name and given the output name by a rename only after DataUnchanged confirms the input. That rename needs a name on the same drive. The comment on ReserveTemporaryOutput leaves its placement open, so I am declaring ReserveNameBeside, which always reserves beside the path, floppy or not. Partial plaintext should take the output name only when no file had that name, the input is unchanged and MoveToFreeName succeeds. Otherwise it stays under the reserved name.

Replaced files also need the original's access, so I am declaring TakeOriginalsAccess. It will probably be called from ReplaceOriginal, which I still need to check. Giving a file away to another owner only works for root, so it falls back to changing just the group. If the group cannot be kept, the group bits are dropped so the file is never opened to another group. CopyToNewFile should likewise carry the owner and mode across when it copies between devices. The test delays the rename for five seconds under strace while the input is appended to. It should then find the input kept and no output of the read under the output's name, which is why StartKyvInjected and FinishInjectedKyv are split out.